The test sources, this X.509 extractor test among them, have drifted from the project's formatting conventions. Their include blocks are not in sorted order, some lines run past the column limit, and trailing comments in table entries are not aligned with each other. A formatter check or a clean run of the formatter produces churn. The goal is files that match the formatter's output exactly, with no change in behaviour, so real edits are not buried in reformatting noise.

In this test file, the project includes come in a mixed order. The support fake_reader header sits between the extractor header and model/finding, and the files header sits between model/finding and extractor_run. The formatter wants them in lexical order: model/finding, then extractor_run, fake_reader and files. The one-line hex helper has its loop and body on a single line that is over the column limit, so the body moves onto its own indented line. In the TrustSection table, the "keyid alone" comment sits one column off from its neighbours' trailing comments, so it gets realigned. The other test and source files need the same treatment: sorting includes, wrapping long single-line functions, rejoining lines that now fit, and realigning comment columns.

This has to be purely mechanical. I will not touch the hex strings, expected ExtendedUsage values or the loop logic. The only risk from sorting includes is a header that quietly depends on an earlier one. The headers here are probably self-contained, but a build will confirm that. The existing tests should still pass unchanged. No new test is needed, because the guard is a formatter check that reports no differences.